A calibration settings file with one line added, the first line lost, or the end cut off is refused today and loads as if missing. That throws away every good setting in it. Each setting should be read by its key, so damage costs only the damaged lines. Only a file that is not text should still be refused.

Today the readers take value lines in file order. A line holding another key than the one asked for refuses the whole file, and every later read gives its default. The shared check, ExpectOutOfPlaceSettingsRefusedAndKept, pins that down for the _shifted_down, _shifted_up, _utf16_no_bom and _ctrl_z fixtures. The plot's bad-input test calls it for kPlotSettings. A hand edit that only adds a "Spare = 0" line should not lose every setting. So the readers move to reading each value from the line that holds its key, and a reader reports what it lost once, when it goes. A file holding NUL bytes stays refused and is never written over.

Here I swap the plot test's call to ExpectDamagedSettingsCostOnlyTheirDamagedLines and reword its comment to match. That shared check expects the shifted and Ctrl-Z fixtures to load with no refusal. A line added should cost nothing, so the file loads as saved, not as missing, and the next save writes every key. The mended-file test now starts from the UTF-16 fixture, since that is the one that is still refused.